The test fake server cannot tell when a POST with a raw binary body has fully arrived. It waits for the request to end in CR LF, and a binary body has no trailing CR LF. It may also contain CR LF partway through. So the server stops reading too early, or sits until its timeout. Binary uploads need to be recorded exactly, and form posts and other requests must keep working.

Right now `FakeServer::Run` keeps calling `NetRead` until the request text ends in "\r\n", the five-second deadline passes, or a read returns 0. That works for GETs and form posts, because the client's `Queue` puts CR LF after them. The new bytes-post queues the body with nothing after it. Its content is arbitrary bytes, so a read can also happen to end on CR LF in the middle of the body, and the server would record a truncated request.

I'll decide completeness with a small `RequestWhole` helper. If the header block (up to the first "\n\n") carries "\nContent-Length:", the request is sized. A sized request is whole when `ReplyComplete` accepts it, or when it ends in CR LF and `ReplyComplete` accepts it without those two bytes. The second case covers the form post, whose body is followed by CR LF. Anything unsized falls back to the old CR LF rule. I reuse `ReplyComplete` rather than parsing the length again, since it already handles LF-only header ends. The test should check that a binary post arrives byte for byte with nothing after it.